When a node is renamed, the signal table goes on showing the old node name in the receivers of any signal that lists that node. The table stays stale until something else redraws it. Node renames should show up in every row right away, so the table never disagrees with the database.

CSIGTab::OnElementChanged reacts to signal changes by refreshing the shown signal, and to message changes by walking the message's m_arrSignals, because the "MSG" column shows the message name. A change to an element of kind kestrel::kKindNode matches no branch, so no row is told to repaint. A node's name can stand in the receivers of any row, not only rows tied to one message. Finding exactly which rows mention the node would mean scanning every row's receivers anyway. So I add RefreshAll to CSignalTableModel. It emits a single dataChanged across every row and every column, up to kColumnCount - 1.

The only edge case is an empty table. There index(0, 0) and a last row of -1 would make no sense, so RefreshAll emits nothing when m_rows is empty. The method also needs a declaration in the model's header. A test should rename a node that appears as a receiver in several rows and check that the view's data for those rows returns the new name. It should also check that a node change on an empty table emits no dataChanged.